The speed test for the four-pane docking frame times only the packages' own layout, a frame resize and a splitter step. It never times the frame's full layout now that the calendar starts pinned to the top auto-hide bar. That means measuring the bar labels, placing everything docked again, and drawing the splitters and bars. The test should check the calendar starts pinned and report how long that layout takes.

Today the speed test opens a CFourPaneFrame, pumps messages and times the outer package being laid out 40 pixels narrower and back. It then times a resize of the frame against an empty window, and one splitter step. None of that goes through the frame's UpdateLayout with the auto-hide bars, and the frame itself now pins the calendar to the top bar and lays out again when the bar appears. The path that measures labels, keeps the view below the fly-out and paints the bars is untimed. The speed test also never states its starting state. I will assert CalendarPinned right after Open, as the main window starts, so the numbers are about that layout and not a silent fallback.

I will add one more median of kRuns using frame.UpdateLayout(false), which leaves the bars' own sizes alone, while the untimed step narrows the outer package by 40 pixels each run. Moving it off its place first matters. If the package already had the rectangle the frame gives it, the layout might skip work, and the timing would flatter. A Pump after the earlier UpdateLayout lets pending paints settle before timing starts. The result is printed as an indented line under the package layout, since it is the same work plus the bars and drawing. The other timings and their output stay as they are.